When a command that cannot be parsed contains bytes that are not valid UTF-8, the error reply echoes those raw bytes inside its "message". The reply is then not valid JSON, and a client has trouble reading the very error meant to explain its mistake. Refused commands should be echoed so that the reply is always valid UTF-8 JSON, with each bad byte shown as a replacement character.

At present `echoed` returns the command unchanged when it is up to 1 KiB. When it is longer, it returns a prefix cut between UTF-8 characters plus a size note. Neither path checks the bytes themselves, so a lone 0xFF or an encoded surrogate ends up in the error message. The plan is to run both paths through a strict validator. Each byte that does not begin a well-formed sequence becomes U+FFFD, and decoding resumes at the next byte. The validator rejects overlong leads (0xC0, 0xC1, 0xE0 followed by a low byte, 0xF0 followed by a low byte), surrogates (0xED followed by 0xA0 or higher), anything past U+10FFFF, and sequences truncated at the end of the input. A single replacement for a whole broken sequence would be another option. Replacing per byte is simpler and gives a predictable count.

The test in `EachCommandTextGetsItsExactReply` should pin this down. Sending 0xFF followed by the surrogate bytes ED A0 80 should produce four U+FFFD characters in the echo. The "data" text from the parser stays as it already is.